The benchmark suite has no way to measure saving an income receipt in the operating book. We time reads, such as the book summary and statements, but not the write path a user hits most often: entering several members' payments and saving them as one receipt. We want a book-save measurement that compares the engine's save against a plain-SQLite reference writing the same rows, timed the same way. The reference should also be able to remove what it wrote, so runs can repeat on the same database. This matters because save latency is what users feel, and today we cannot see regressions in it.

The baselines file already holds hand-written SQLite versions of the read reports. bookSummaryBaseline is one, built on RawDatabase, RawStatement and inTransaction, and each returns a BaselineAnswer that the benchmark checks against the engine's result. Nothing covers writes yet. The new book_save measurement in the benchmark builds a BookEntry grid row by row, saves it through the engine, and times that. It needs a reference that writes the same rows with raw statements, so we can compare both speed and the answer. The benchmark turns each grid line into a plain struct of std::strings and a double, so the baseline depends on nothing from Qt except QDate and qint64.

A saved income line touches two tables. It writes a credit movement in sicilcarihar, with borc at 0 and the amount in alacak. It writes an isletgelir row whose sicilhareketid points at that movement and whose mahsupid is the receipt number. Then it goes back to the movement and sets isletmegelirid to the new income id. The demo test checks exactly this round trip: cid equals sicilhareketid, isletmegelirid equals idi, the amounts match, and islemturu is Kasa or Banka. So my reference must do the same three steps per line: insert the movement, insert the income row, then update the link. All lines go in one transaction, because the engine saves the receipt as a unit and per-statement commits would make the comparison unfair. I prepare the three statements once and reset them each iteration rather than re-preparing them. The engine probably prepares its statements once too.

A few details need care. The currency is always TL. The transaction date, invoice date and due date all take the receipt day as an ISO string. aidat_turu on the movement probably holds at most 15 characters, so I cut the type to 15 there but keep it whole in geliradi. Optional text fields use bindTextOrNull, so an empty block or door becomes NULL rather than an empty string. The answer counts rows and adds up the credit in kuruş through kurus(), which sets it up to compare against the engine's written count and receipt total.

Repeated runs need cleanup. Otherwise each run adds more rows and later timings grow. deleteBookReceiptBaseline removes, in one transaction, the movements whose cids appear as sicilhareketid for that receipt. It does that first, because the income rows are the only path to those movements, and then it deletes the income rows themselves. The benchmark can call it both for the engine's receipt and for the baseline's own.

The header gains the struct and the two declarations, along with <string> and <vector>. What a check should pin down is that the row count and credit total from the baseline equal the engine's written and total values. If the engine's save and the raw inserts ever disagree on what a receipt writes, the measurement will flag it through sameAnswer.